Negative numeric settings on the serial camera are mishandled. A negative "COM DELAY" can turn into an enormous wait, so a command stalls for what could be weeks. A negative "COM BAUD" is not rejected as it should be. Negative delays should mean no delay, negative baud rates should make Open fail, and fractional positive rates should still open.

The camera reads numeric settings such as "COM DELAY" and "COM BAUD" as doubles. It probably converts them straight to unsigned integers where it uses them. A negative double cast to an unsigned type gives a huge value or undefined behaviour. A delay of -1 therefore becomes a pause lasting weeks, and a negative baud rate may reach the port setup as a nonsense rate and not be refused. I want the conversion to clamp or check the sign before any cast. A negative delay should clamp to zero, since "no delay" is the only sensible reading. A negative baud has no sensible meaning, so Open should fail and return 1. A positive fractional rate like 9600.9 should still convert, truncated, and open normally.

I need to find every place these settings go from double to unsigned and use one helper, not scatter sign checks. The test sets COM DELAY to -1 and a "NORM INIT" mode string of "A|". It then checks that AcqSet returns 1 in under five seconds and that exactly "A\r" goes out on the line. It also checks that Open fails with baud -9600 and succeeds again with 9600.9.